The order editor has no working Save. Its Save button and the customer block's save button do nothing. A finished document cannot be stored in the register under the issuing company's own numbering. Saving again after reopening a stored document needs to update that same record, and must not create a duplicate or overwrite another company's document with the same number.

In the form's constructor, Print, View and the other buttons get their click handlers, but Save and SpeedButton3 are never connected. Saving lives in a separate source file with SaveClick, SaveWithCustomer and SaveDocument. Storing needs two facts the form does not keep today. The first is which firm record the company block shows. LoadSupplier reads firm and Tableae but keeps no record number. The second is which register record the current document came from. I plan to add SupplierRecNo and LoadedRecNo as members.

LoadSupplier sets SupplierRecNo to firm->RecNo(), or to 0 when firm is empty. IssuingCompany still falls back to a name match when the value is out of range, which probably matters if firm changes later. ResetForNewDocument clears LoadedRecNo to 0 before AssignNextNumber, so the previous document's record is no longer checked first for a new document. Both handlers go in the constructor next to Print, using the existing Handler pattern. A test should pin down three things. First, saving a reloaded document updates its own record. Second, another company's document with the same Num and kind is left alone. Third, after a reset the next save creates a new record.